Character colours in sheet formats are packed integers in Windows byte order, so red is written 255 and navy 8388608. That is easy to get wrong and cannot tell "automatic" apart from black. The wanted outcome: colours are stated as explicit red, green and blue parts, with a default value meaning automatic, and every format in the tests is written that way.

Today the third field of CharFormat is a bare integer that follows the COLORREF layout, with red in the low byte. The Qt tests define Red as 255 and Navy as 8388608, which is 0x800000, meaning blue 128. The RTF tests use the same layout: 0xFF0000 is blue and 0x008000 is green. A zero doubles as "no colour", and the RTF reader's ColourZeroIsAuto case expects the default Times format, which also holds zero. Once CharFormat takes a proper colour value with named channels, these integer literals either stop compiling or quietly mean something else. So each one has to become an explicit triple.

In this file, Red becomes (255, 0, 0) and Navy becomes (0, 0, 128). I have to convert each literal carefully, keeping the byte order in mind, so that no channel gets flipped. Places that used 0 as the "auto" colour become a default-constructed value, not black. That keeps the automatic case separate from a real black.

The Qt round-trip test should pin down that each channel survives the trip through the Qt document, and not just that some colour does. The Qt side probably converts to QColor, and that conversion needs a look to confirm it reads the channels rather than a packed integer.